The sample-art generator writes its sound files and its movie file through two separate copies of the same routine. Each copy creates the parent directories, replaces the target file atomically, and prints "make_sample_art: cannot write <path>" on failure. Having the logic twice invites drift: a fix to error handling or directory creation in one copy can silently miss the other. The sound and movie writers should share one way of writing a generated file to disk. Output files, paths and messages should stay exactly as they are today.

Right now the sound generator has a file-local `Write` helper. It calls `std::filesystem::create_directories` on the target's parent with an error_code, then `platform::ReplaceFileAtomically`, and reports "cannot write" to stderr if either fails. `WriteSampleMovie` inlines the same steps with the same message. Both sources include `<system_error>` and "platform/file.h" only for this purpose. The two copies are identical in behaviour, so the obvious move is to lift them into one shared tool helper, `WriteSampleFile`, declared in a header under tools.

I could instead make the movie writer call the sound file's `Write`. But that function lives in an anonymous namespace, and a sound source is the wrong home for a generic file writer. A small shared unit both generators include is cleaner. Once the call sites switch, both files drop `<system_error>` and "platform/file.h". `WriteOgg` keeps its own "cannot encode" message and then hands the bytes to the shared writer. The WAV output goes straight to it. In the movie writer, the encode failure branch with its reason stays, and the tail becomes a single return.

The helper must keep the same semantics. A directory-creation error and a non-zero return from the atomic replace must both yield false with the same message, so the chained `&&` in `WriteSampleSounds` still stops at the first failure. A check of the helper would confirm that writing into a missing nested directory succeeds. It would also confirm that an unwritable target returns false and leaves no partial file.